The exchange service tests repeat what the codec tests already cover. They assert field by field where each setting lands in the 128-byte block, on read and on write, so any layout change breaks them twice. Broken answers are spread over three near-identical tests (cut off, garbled, converter stopping), and small checks sit in separate tests of their own. I want the service tests to pin only what the service owns: the block goes and comes whole, broken answers leave the record alone and release the cable, and an unverified write keeps no history.

Today `handBlock()` fills most of the block with hand-placed values: NoRi, MaSp, TBtn, the packed timing bytes, PotZ, the password, the check bits and three memories. The read test then expects a long list of decoded fields. The write test sets TTon, TSpc, TFls, TPas, Chk7, Chk8 and SeVo and checks bytes 7, 8, 32, 44 to 47 and 80 to 87 by value. All of that is codec knowledge. The write test already compares the sent block with `DeviceCodec::buildBlock(record)`, so the byte checks add nothing the codec tests lack. I keep a few fields spread across the block instead: NoRi and MaSp near the start, M008 at 64, M001 at 80, an empty M002 and the fixed PoBt. Together they show the block arrived whole and was decoded. A comment should say that the field layout is the codec's.

The broken-answer tests are three copies of one idea. `cutAnswerLeavesTheRecord` runs four rows (serial or USB, status or block) with `cutAfter = 3`. `garbledStatusIsNoAnswer` mangles the 10-byte status answer. `cableReadFailsPartWay` turns cable reads off after the fourth read and expects `CutShort`. I fold them into one data-driven `brokenAnswerLeavesTheRecord` with a fault column ("cut", "garbled", "reads fail") and an expected result column, since the reads-fail case ends in `CutShort` and not `NoAnswer`. Every row starts from the same device: firmware 10, block bytes 1 and 2 set, and `cutAfter` -1 unless the row is a cut. The reads-fail row therefore reads the firmware byte as `<0A>`, and its expected message becomes "V<0A>U<00>".

The merged test checks more than any single old test did. Every row asserts `ExchangeAborted`, and every row checks that NoRi, SerN and FirmwareVersion keep their earlier values. Every USB row also checks that `UsbDevice` is released after the failure, which the old test only checked for the reads-fail case. I do drop the garbled test's follow-up write, the one asserting that a write after a bad query stops with no completed writes. That belongs with the write-flow tests, and I should confirm that one of them still covers a write after a failed query before I remove it.

Two more small tests fold into existing ones. `handshakeAfterTheLastByteSendsNothing` mangles byte 128 into "DZ". That is exactly a row of `writeEndsOnlyWithZAfterTheLastByte`, which already checks that nothing goes out after the answer (`2 + byte` sent). So it becomes a "DZ after byte 128" row for each transport. `unverifiedWriteSendsTheSameBytes` sets up a `DeviceHistory` in a temporary folder and checks the VWP-plus-block bytes. The main write test already checks those bytes. I move the history setup into that test and add a check that `history.entries()` is empty.

With the serial byte assertions gone, the `written` buffer in `VirtualSerialPort` looks unused, because the tests read outgoing bytes through `sentByHost()`. I drop the field and the line in `send` that appends to it, but first I grep the project for any other reader. The `<cmath>` include also moves down with the other angle-bracket includes.

The service tests should end up pinning three things. The bytes sent are the VWP query followed by exactly the block the codec builds. A broken answer of any of the three kinds reports the received bytes once, aborts the exchange, leaves the record untouched and frees the USB cable. Only a "Z" after the last byte completes a write, with nothing sent after it.